Control bytes from the TNC currently show in the receive, history and APRS panes as Unicode control-picture glyphs (␇, ␀). Those glyphs are hard to read and may not render in every font. They should show in caret notation instead, so BEL appears as ^G and NUL as ^@. These panes should also keep up when records arrive quickly.

Today the three growing panes are plain QPlainTextEdit widgets. MainWindow keeps a ViewText (a BoundedText plus a pendingCr flag) for each one. appendToView either rebuilds the widget after a trim or inserts viewText(chunk) at the end. viewText maps a control byte c other than tab to U+2400+c and DEL to U+2421. I am moving this into a GrowingView widget. It owns the model and draws the lines itself in caret notation, which means viewText and its constants go away. rxView, txHistory and aprsView then read text1_/text2_/text7_->model(). moveCaretToEnd should only move the caret when it is not already at the end or there is a selection, because the view is now touched for every decoded record.

Because GrowingView paints lazily, toPlainText no longer reflects what the user sees. The test harness's text() therefore has to call paintNow and read shownText. The tests need to pin the exact shown string: CR LF collapsing to one line end, ° kept from windows-1252, and \x07\x00 shown as ^G^@. The separate view test's ^S row should also still hold.